When a POS terminal is deleted, the savings totals stop counting the fee on the transactions that were swiped through it. The amount stays in the totals, but its fee drops to nothing, because the fee is looked up from a terminal that no longer exists. Each transaction was entered with its own rate, and that rate should decide its fee, whether or not the terminal is still there. Otherwise fee totals for past months change whenever a terminal is removed.

The test TerminalsOfOneNameShareALineAndNoTransactionIsLostFromThe… already pins down part of this. A deleted terminal's transactions must still appear in `savingsTotals`: 10 transactions, amount 18600.10. But it also fixes the fee at 40.50, and its comment says the deleted terminal's money has "no rate left to take a fee by". That is the behaviour I want to change. The Balance rows carry a TotalRate of their own. The fee should probably come from that stored rate rather than from the terminal's current one, so the fee a transaction was entered with is what the totals report. I still need to check where the savings query reads the rate and switch it to the row's TotalRate, with the terminal's rate as a fallback only if the project needs one.

This changes the test's data. The twin-terminal swipe is inserted with a NULL TotalRate, which would only have worked while the rate came from the terminal. Under the new rule it needs a real rate, 3.0, so its fee is kept. The per-terminal line for 封顶机 stays at 6300.00 33.00 6267.00, which confirms the twin still shares that line with the same fee. The total fee then rises to 100.50, because the deleted terminal's 10000 now brings the fee it was entered with. The count of 10 transactions, the amount, and the 12 savings lines stay as they are. The test should go on pinning all of these down, so that a deletion changes neither the amounts nor the fees.